The remote-connection window (window 3) only speaks plain FTP. There is no way to pick FTPS or SFTP, so people whose servers require an encrypted connection cannot use the remote source at all. The window should let the user choose FTP, FTPS or SFTP. The choice should be stored with the rest of the connection data and reached by keyboard and screen reader. The port should follow the protocol unless the user typed their own. Options that mean nothing for SFTP, the passive box and the test-image upload, should not appear usable then. The folder hint should match the chosen protocol.

Today the dialog's constructor fills the server, port, user, password and folder fields and the passive box from the stored data, and clears the upload box. `fields()` reads those back, and `onControl` handles only Check, Cancel and Accept. Every other control falls through to an empty default. Nothing anywhere in the dialog says which protocol is meant. The fields struct is getting a `protocol` member and the layout is getting three option controls inside a protocol frame, so the dialog is the piece that has to tie them together.

I'll keep the current choice in a `protocol_` member, seeded from `stored.protocol`, and return it from `fields()`. The option clicks come through the same event sink as the buttons, so the default branch of `onControl` is the natural place to catch them. I'll map each protocol to its option id with a small constexpr `optionOf` and loop over a fixed array of the three protocols. That avoids three hand-written cases and keeps the mapping in one place. I'd rather not read the option states back at `fields()` time. Clicking is the user's decision, and tracking it directly lets me react at the moment of the switch.

Reacting matters because of the port. When the user switches, the port should move to the new protocol's default unless they typed something else. `portAfterSwitch(port, old, new)` takes that decision. I haven't written it yet; it probably belongs next to the other field helpers, and its details still need a look. `chooseProtocol` returns early when the protocol doesn't change, so clicking the already-chosen option never rewrites the port. The rest, checking the option, enabling or disabling the boxes and swapping the hint, goes into `showProtocol`. The constructor calls `showProtocol` too, so the first paint matches the stored protocol without touching the stored port.

SFTP has no passive or active data connection, and the connection test uploads its images over FTP and FTPS only. So `showProtocol` disables both check boxes for SFTP. Disabling alone isn't enough for the upload, because the box can still hold state 1 from before. `checkConnection` must therefore pass upload as true only when the box is both enabled and checked. The folder hint also differs: an FTP login starts in the user's own folder, while an SFTP path is the server's full path. I'll keep the label's original text as `ftpFolderHint_` and look up an `_SFTP` variant in the language table for the other case. The language files need that key added.

The frame comes out of the control layer as a QGroupBox. It should read as "Protocolo" to a screen reader without drawing a box, so I'll cast the widget, make it flat and give it a stylesheet with no border, margin or padding. The cast assumes the Frame kind really produces a QGroupBox, and that is worth confirming. The upload box gets wider in the layout, presumably to fit a longer caption.

Tests should pin down the Tab order: the options form one stop, on the chosen option, between the port and the user field, which makes eleven stops in all. They should check that switching the protocol moves a default port but leaves a typed one alone. With SFTP chosen, both boxes should be disabled, the hint should change, and the check should never request an upload. Finally, the chosen protocol should survive Accept and come back when the window reopens. The shared window-driver helper lets new tests drive the dialog the same way.